The .docx entry point also sniffs for OpenDocument and imports ODT files, so a caller asking for a Word import can get an ODT back. Format detection is spread between that function and the top-level importer. I want the Word importer to read only Word packages, and the choice between ZIP-based formats to be made in one place that tries each package format in turn. Adding another package format should then be easy. Existing .docx tests, benchmarks and fuzzers should keep passing against the Word-only entry point.

Today `importOfficeZip` opens the archive itself and maps `ZipOpenError` values to "truncated", "damaged", "too large" or "not a known format". It then checks `isOpenDocumentText` and hands off to `importOdt` before trying `DocxPackage`. `importDocument` sends anything starting with a PK signature straight to it. So the Word module owns ZIP opening and ODT detection. I plan to rename the entry to `importDocx`, keep an overload that takes an already opened `ZipArchive`, and add a byte-span overload that goes through a shared package-opening helper, `importFromPackage` in `OpenPackage.h`. The error mapping then lives in one place. The top-level importer gets an ordered table of package formats, ODT first because its mimetype entry is the more specific claim, followed by Word, detected by the presence of `[Content_Types].xml`. A package that matches no format still reports "not a known format".

The rename touches every caller: the altChunk recursion, which must keep passing `chunkDepth + 1` so nesting stays bounded, the test helpers, the corpus and package tests, the benchmark and the fuzzer. The benchmark's includes also need to move to the `package` directory. The existing package tests should still pin down that a truncated archive says "truncated", that a ZIP that is neither format says "not a known format", and that malformed main-part XML is an error. The embedded-document test still needs to stop at three levels deep.